When a report is exported from the preview as PDF, ODT or another format, the file is opened in place and truncated. If the chosen name is a symbolic link, the export writes through the link into whatever file it points at. If the write fails partway, the export leaves a damaged file. Exports should only ever replace the named file as a whole, and should never follow a link.

Today writeFile opens a QFile with WriteOnly and Truncate, writes the bytes, flushes, and takes the reason for any failure from errorString(). The ODT branch of ReportPreview::exportTo hands the path straight to QTextDocumentWriter, so the file is again opened in place. The PDF path in the report document code opens a QFile the same way for QPdfWriter. Each of these follows a symlink, and each truncates the old contents before the new ones exist. The project has a new replaceFile helper. It refuses a symbolic link or a non-regular file, writes a temporary file in the target's directory with umask-based permissions, and renames it into place. I will route every export through it. writeFile catches FileError and turns what() into the reason.

ODT and PDF both need a stream writer, so I point them at a QBuffer over a QByteArray and call replaceFile once the bytes are complete. If QTextDocumentWriter fails, the buffer has no useful errorString, so I use a generic message for the reason. Tests should check three things: a symlink target is refused and the file it points at is left untouched, an existing regular file is fully replaced, and a failed write leaves the old file intact.